The metadata test files each build their own copy of the same scaffolding. That covers a per-test scratch directory, a helper that writes a source image into it, a helper that runs one image through a processing job, and in places their own PNG chunk building and exiftool invocation. The copies are starting to drift, for example in which options `run` accepts. I want the keep-all tests to use the shared test scaffolding the other metadata suites use, with no change in what the tests check.

Right now the `KeepAll` fixture makes a fresh directory named "keep-all" in SetUp and removes it in TearDown. Its `source` writes bytes under `dir_/in/name`. Its `run` builds a `ProcessingJob` from the metadata rule and the optional format, resize, rotation and dpi, then calls `process_single_static` with `encoder_for_job(job, 1)`. It expects success and returns the outcome, or a default `ImageOutcome` on failure. The Carriers suite has nearly the same fixture, but its `run` stops at resize. The other suites carry only the directory part. That duplication is why they diverge, so I am moving these to a shared header, `job_fixture.hpp`, that every metadata suite includes.

`KeepAll` becomes an empty subclass of the shared job fixture, `testing::JobTest`. For that to work, the shared `run` has to keep the widest signature, with rotation and dpi as trailing defaults. Otherwise the keep-all calls that pass a rotation or a dpi stop compiling. Carriers, which never passes them, can use the same fixture. Suites that only need a scratch directory take a lighter directory-only base. The shared fixture also has to keep `dir_` visible to subclasses, because the tests refer to it directly. The scratch directory name will probably no longer be "keep-all". That is harmless as long as each test still gets a fresh directory and it is removed afterwards. No new test is needed. The existing keep-all cases, run unchanged, pin down that the shared `source` and `run` behave as the local copies did.